When someone edits the output file table and gets the write positions wrong, such as a duplicate, a gap, or a number outside 1 to the count, the build failure is hard to read: it gives no message and may point inside the ordering code. The build should reject such a table with a message that states the rule directly.

The current check runs `std::ranges::none_of` over `OutputFilesInWriteOrder()` and fails if any slot is still `nullptr`. That catches a repeat, because two rows land in one slot and leave another empty. But it depends on how the ordering function fills its array. That body is outside the lines I'm editing, but it probably indexes by `write_position`. If so, a position of 0 or one past the count breaks constant evaluation inside that function rather than in the assert. Either way the assert carries no message, so the reader gets a bare "static assertion failed" or an indexing error. I'll replace it with a standalone check on the table itself, placed before the ordering function. It copies each `write_position` into an `int` array, sorts it, and requires entry i to equal i + 1, with a message saying exactly that.

While I'm here, `NamesOfOutputFiles` can use `std::ranges::transform` with the member projection `&OutputFileType::name`, the same style as the new check. Its output is unchanged. There is no runtime behaviour to test. The useful check is to break the table temporarily in each way, with a repeat, a gap, a 0 and a position past the count, and confirm that each one fails on the new message.